A cart that calls extcmd('screen') or extcmd('video') every frame can fill the shared save queue, push the desktop over its write limits, and make a quitting player wait for a backlog. A cart's own screenshots and GIFs should count against the run's write allowance and hold at most one pending save per kind. The user's save keys must keep working unchanged.

Today the hook file wires the shell link's save_screenshot straight to save_png_screenshot on the screen page, and save_gif directly to the recorder's save_gif. The same functions serve the save keys, so a cart's requests are indistinguishable from the user's. They take queue slots up to the saver's bound and count against nothing. The recorder now offers save_cart_picture(kind, scale) for VEMOX_CART_SCREENSHOT and VEMOX_CART_GIF, which is refused once the write allowance is spent and is counted once written. It also offers cart_save_writing(kind). I'll point the link at two small wrappers, save_cart_screenshot and save_cart_gif, and install cart_save_writing in the new link slot. Probably the extcmd side uses that slot to drop a request while the cart's last save of that kind is still being written.

I keep save_png_screenshot and save_gif for the keys, so those are never held back or counted. The link comment says a null cart_save_writing means "never", so other hosts stay valid. Tests should pin down three things. The cart holds at most one save per kind while a write is in progress. It can save again once that write finishes. It fails with the usual message once the allowance is spent, while the keys still save.